The `import` and `triggers` commands now accept `--bold`, and `import` also accepts `--align`. Their help text still states the old exit statuses, so it says nothing about how these options can fail. Users relying on exit codes in scripts need the help to say which failures count. Those include an unusable image or sidecar, an unknown time zero, a shifted file already in the way, and a failed shift. The help should also say whether the imported protocol is kept.

The kCommands table holds each command's name, summary, needs, definer and an exit-status paragraph. For `import` that paragraph is SF_PLUGIN_RUNS_EXIT plus a clause about two logs saving the same protocol file. For `triggers` it lists 0 for consistent triggers, 1 for findings, and 2 for unreadable or non-Presentation logs or usage errors. Neither entry mentions the new image-based options. So a user of `--bold` or `--align` cannot tell from the help what a failed shift or an unusable image does to the exit code, or whether the protocol already written is kept.

I only need to extend these strings. The behaviour itself lives in the definers and the run code, which I still need to check so the wording matches. For `import`, I add the failure cases to the existing "among them" clause, so they count toward SF_PLUGIN_RUNS_EXIT. I also state that the imported protocol stays when the shift step fails. For `triggers`, 0 now also means consistent against the image, and a bad image or sidecar joins the status-2 cases. Tests that compare help output or golden text for these commands will need updating. They should also confirm the documented exit codes for an unusable `--bold` image in both commands.